The counting hook for SetFilePointer treats a current-position query as a seek when the caller passes a zeroed high-part pointer to get a 64-bit answer. Seek and query counts come out wrong, so tests checking read behaviour count phantom seeks. Such calls should count as position queries.

Right now CountingSetFilePointer decides whether a call is a query only after calling realSetFilePointer, and it requires distance to be 0, method FILE_CURRENT and distanceHigh to be nullptr. A caller that wants the full 64-bit position passes a pointer to a zero high part instead. That is still a pure query, but the nullptr test fails, so it lands in counters.seeks and traces " S".

I will widen the test to accept either a null distanceHigh or one pointing at 0. The catch is ordering. SetFilePointer writes the high part of the resulting position back through distanceHigh, so reading it after the call looks at the output, not the input. So I move the classification ahead of the real call. The last-error capture and restore stay where they are. A test should pin down that a FILE_CURRENT call with zero distance and a zeroed high pointer bumps positionQueries and not seeks. It should also check that a nonzero high part, or another method, still counts as a seek.